The benchmarks and report builders take a bare sqlite3 handle from a Connection with nothing tying it to the connection's lifetime or error state. Error messages come back separately through the connection. Access should go through a scoped hold on the handle that can also describe errors. The kilogram formatting header has moved out of the exchange area into a text area, and includes must follow.

Today this benchmark's main opens the database, takes the Connection and reads a raw pointer with sqliteHandle(), then runs its SQL directly on that pointer. Elsewhere, report code calls connection.describeHandleError() after a failure. Nothing marks how long the raw handle may be used. The connection now hands out a Connection::Lease from lease(), which owns that scope. Report code can then ask the lease itself to describeError(). I keep the pointer as a local taken from lease.get(), so the rest of main stays as it is. The lease has to be a named local that outlives every use of db, not a temporary, or the pointer would outlive its hold. It is const because nothing reassigns it.

The include for KilogramText moves from exchange/ to text/, and I sort it into alphabetical order. Other benches, the fuzzer and the report builders need the same switch. The benchmark still has to build and print figures whether it reuses the database or not.